When a reader runs out of file descriptors after it has started, because the count taken at the start was wrong or something else in the process used them up, calendar files can apparently go unread or leave reading stuck. The files that cannot be opened alongside the others should instead be put off and read one at a time at the end, and every event should still be listed. A host that leaves most descriptors open, or a tight limit, must not cost the user data. The behaviour needs a test.

Today `relieve` pushes the batch being filled, reads what it can take with `tryNext` on the calling thread's worker, lets go of held directories, and then waits until `busy` drops to zero. The other reader threads stay alive with their rings, and those rings probably hold descriptors of their own. So after relieving, the process can still be almost out of descriptors, and the put-off files at the end have little room. The free count itself is also doubtful: `freeDescriptors` returns a fixed 4096 whenever the limit is above that, without counting anything.

I want `relieve` to mark the queue done, wake the other readers so they finish what is queued and exit, drop the caller's own worker, and set a `plainOnly` flag so that `ownWorker` never builds a ring again. It then drains with `next`/`finished`, joins the threads, sets `noMoreThreads`, and clears `done` so that later adds still work. From then on every descriptor except the caller's is free. Pushing the batch and reading can both throw `bad_alloc`, so those steps need a guard. That leaves the put-off files to `finish`. Only waiting longer for `busy` would not help, because idle threads keep their rings. In a separate file I also want to count open descriptors from /proc/self/fd. If opendir fails with EMFILE or ENFILE, that means none are left. The poll probe stays for when /proc is missing.

The test forks so that the lowered limit stays in the child. It builds the Reader first, which probably starts its threads and rings under the normal limit. It then finds the highest open fd and sets RLIMIT_NOFILE to highest+2. It adds 200 files, each holding one event on the day inside the window, and checks that exactly 200 occurrences come back. The child exits 2 if setrlimit fails, and the parent retries waitpid on EINTR.